Effects placed in the world never appear on screen. The cell view asks for the ground effects and the other effects standing on each cell, but it always gets an empty answer. Effects also give off no light, because only objects' lights reach the view. Spell bursts, ground marks and similar effects are therefore invisible and do not light their surroundings. Living effects on the current map should be drawn on their cell at their own pixel offset, transparency, player colouring and animation frame. Every living effect's light should reach the view after the objects' lights. Missiles can stay as they are for now.

Right now `GroundEffectsOn` and `EffectsOn` in `GameCellWorld` just clear the output vector, so the view never receives a picture for an effect. `MissilesOn` does the same and I am leaving it alone. `CarriedLights` walks the object list and pushes one `CarriedLight` of carrier kind `kObject` for each object that has a light. The effect lists are never looked at. The view is already asking for effect pictures and accepts a carrier kind for effects, so the gap is only on this side.

Both picture functions need the same work on different lists: ground effects and ordinary effects. I'll write one small template over the list type in an anonymous namespace rather than two copies. It takes the current map, skips null and dead entries, and keeps only those whose position matches the map id and the cell. It fills a `CellPicture` with the effect's picture, pixel offset, alpha and player. The callers fetch `CurrentGame()`, check that it and its `Items()` exist, and clear the output otherwise. The loop reads elements as `Fx`, while the lights loop uses `Effect`. I still need to confirm that both effect lists hand back something usable as `Fx` and what the two types have in common. If there is no current map, the template returns with the output already cleared, which is the right empty answer.

For lights, I append a second loop after the objects so the order becomes objects first, then effects, each in list order. I'll update the function's comment to say so. An effect's light is a member I take the address of, so there is no null check like the one objects get. Dead effects are skipped. A light that is merely off is still passed on, since the comment says the view drops those itself. This loop does not filter by map and records `at.map` in the carrier, matching what objects do. The view presumably sorts out which map a light belongs to. The shown part reaches `game->Items()->Effects()` without checking `Items()` first, so I'll check how the earlier part of the function guards it.

Tests should pin down a few behaviours. A living effect on a cell of the current map shows up with its offset, alpha and player intact. Dead effects, effects on other cells, and effects on another map produce nothing. Ground effects and ordinary effects come from their own lists and do not mix. With no game, the output is empty. Light order is objects followed by effects, each effect light carries `kEffect` and the effect's position, and dead effects contribute no light.